Every single-row lookup repeats the same steps: run the query, set the optional ok flag and error text when it fails, then step to the first row. The copies have drifted, and some set ok while others don't. One shared way to do this is wanted, so callers can't tell a failed query from a missing row differently.

findMoveTarget runs its query with exec(). On failure it sets *ok to false and copies q.error() into *error, each only if the pointer is given. On success it sets *ok to true, then returns nullopt if next() finds no row. loadStayHeader has the same shape. Other lookups differ: some pass only ok, some only error, and some never set ok to true themselves. I'll put the pattern on SqlQuery as execFirstRow(ok, error), with both pointers defaulting to null. It writes ok from the result of exec(), fills error from the stored m_error only when the query fails, and otherwise returns next(). That keeps the meaning findMoveTarget already has: a false return with ok true means no row, and with ok false it means a failure.

A helper inside this file alone would leave the other copies to keep drifting. So each load and find function gets the same one-line replacement. Some of them, such as loadMember, already set *ok to true beforehand, and that still needs a look. Tests should cover three cases: a failed statement leaves ok false with the error text filled in, an empty result leaves ok true with nullopt, and a matching row is decoded.